High-speed downloading can only be switched on for a single download, one at a time. Users want a single process-wide high-speed mode, off at start. Switching it should take effect at once for downloads already running, and apply automatically to any download started later.

Today the bridge only forwards setHightSpeedDownload(callbackId, on) for one id. Nothing remembers which downloads are live, so a global switch has nothing to apply to. I want a small registry member, constructed with a callback that calls setHightSpeedDownload. It tracks live callback ids and applies the current mode when a download starts or when the mode flips. Keeping it separate from the bridge lets it be tested without the engine exports.

The bridge has to feed it lifecycle events. downloadFile starts a download on both paths. On the shared-picture path I release the lock first, so the callback is not invoked under m_urlIds' mutex. goonDownload also counts as a start. Pause, cancel, final relayDone (threadIdx -1), a failed operate state and a begin code other than 200 or 206 all end a download. Progress reports count too, probably to catch ids the engine drives without our start call. Tests should pin that the mode is off initially, that flipping it calls the setter for every live id, that later starts get it, and that ended ids are not touched again.